The store engine's cryptography depends on OpenSSL's low-level AES, GCM and SHA-256 interfaces, which OpenSSL 3.0 deprecates. Moving to OpenSSL's EVP is not a good answer: the first use of each kind of EVP operation costs millions of instructions, more than the rest of a short settings run. The software AES is also very slow on processors without AES instructions. Ordinary runs should avoid that start-up cost and stop using deprecated interfaces. New stores may use a new key derivation, but stores made in the earlier formats must still open.

Today the store cryptography uses OpenSSL's direct interfaces. SHA-256 comes from the sha.h functions. HMAC-SHA256 and HKDF are composed by hand on top of it, with a 64-byte block constant. AES-256-GCM goes through the raw AES key schedule and the CRYPTO_gcm128 mode functions, and the file defines OPENSSL_SUPPRESS_DEPRECATED to build at all. The AesGcm class takes a `totalSize` hint. From 64 KiB on it switches to EVP's accelerated cipher, because the direct AES costs about 85 instructions a byte without AES-NI, against about one through EVP. Below that size the one-time EVP fetch does not pay for itself.

The root problem is that neither OpenSSL path fits. The direct path is deprecated and slow without hardware help. EVP pays 3 to 6 M instructions on the first use of each operation kind: digest, MAC, KDF and cipher. libsodium offers complete primitives: HMAC-SHA256, SHA-256, a BLAKE2b-based crypto_kdf, and AES-256-GCM. Its whole load and set-up is around 0.5 M instructions. It lacks two things: HKDF, and AES-GCM on a processor without the instructions its implementation needs. So I move the ordinary work to libsodium and keep EVP only for those two gaps. I could keep the hand-composed HKDF on libsodium's SHA-256, but that keeps custom code I would rather not own. Instead HKDF becomes EVP_KDF, which only the reading of older stores pays for.

Key derivation changes format. The new deriveKeys hashes the passphrase with BLAKE2b keyed by the store's 32-byte salt to get a master key. It then takes the content, check and index keys as crypto_kdf subkeys with ids 1, 2 and 3 under the eight-character context "VEXAkeys". The old HKDF scheme moves to deriveLegacyKeys unchanged: the content and check keys from one expansion with the v1 key info, and the index key from a second expansion with the index info. The legacy path must produce exactly the bytes it does now, or older stores stop opening. The caller has to choose between the two by the store's format number. That probably means bumping the format, and the code that reads the descriptor needs a look so each format gets the right derivation.

AesGcm drops the size hint and takes only the key. Its constructor asks whether this processor runs libsodium's AES-GCM, a check I expose as a static acceleratedHere. If it does, the object builds a Sodium implementation around a precomputed state. If not, it builds the Evp one. Every call site that passes `totalSize` now needs updating. sodium_init has to run once per process before any of this, including the random generator setup. A negative return throws DaxoException, and a repeated call returning 1 is fine. Static asserts tie kKeySize, kNonceSize, kTagSize, the new kDigestSize and the KDF context length to libsodium's constants, so a mismatch fails the build instead of corrupting stores. The `bytes` helper widens to string_view.

Failures still throw DaxoException, and a failed authentication is still a result, not an exception. That must hold in both AES backends: a bad tag or altered aad gives an empty optional. Secret state has to be wiped on both paths, as the HMAC class already does.

Tests should pin several things. HMAC-SHA256 and SHA-256 should match their standard vectors. HKDF should match the RFC 5869 vectors, and deriveLegacyKeys should match the keys an existing store was made with. A fixed vector for the new deriveKeys guards the format. The two AES-GCM backends must give identical sealed output for the same key, nonce and aad, open each other's records, and reject a flipped tag byte. The Evp path needs a way to be run even on machines where acceleratedHere is true.